Tests that drive the program through the headless terminal can only inspect the screen as it looks after the script ends. A modal box, such as a prompt or message that closes once answered, is gone by then, so a test cannot check what the user actually saw while the program waited for input. Tests need to be able to inspect that screen.

The headless terminal keeps `shown_`, the last screen passed to `Draw`, and `ReadEvent` already records `cursorVisibleWhileWaiting_` from `cursorVisible_` at the moment the program waits. The screen itself gets no such snapshot. When a modal box is answered and closed, the program redraws without it, so `shown()` no longer has it. I will take the same approach as for the cursor: in `ReadEvent`, copy `shown_` into a new member `shownWhenLastRead_` and expose it through a const accessor placed beside `cursorVisibleWhileWaiting()`. Copying a whole `Screen` on every read costs little in a test double. It is simpler than keeping a history of frames, and it matches what a person sees while answering. The snapshot happens before the scripted event becomes pending, so it reflects the screen as it stood while waiting.

If a read happens before any draw, the snapshot is just the default `Screen`. A test should script a modal that closes on a key, then check that `shownWhenLastRead()` still holds the box text while `shown()` does not. Tidying the formatting of a few nearby declarations can go in at the same time.